Our tests build synthetic SEG-D field files with two separate helpers: an older ad-hoc builder and the newer one that follows the standard. Several reader, copy and viewer test files still use the old builder, so a layout fix must be made twice and the two can quietly drift apart. I want these tests moved onto the standard-following builder and the old one's header dropped from them. The files they write should stay equivalent, so the existing assertions keep meaning the same thing. Where an expectation changes, it should change only because the standard builder's defaults differ.

Today these tests include both SegdFixture.h and SegdStandardFixture.h. They pull bcd, bigEndian and put from segdtest and build every file from a default-constructed segdtest::FieldFile passed to segdtest::build and segdtest::headerLength. segdstd::FieldFile is already used in Q_DECLARE_METATYPE, so part of the code already speaks the standard fixture's language. The rest goes through the older builder. Keeping both means two notions of a field file and two notions of a channel set in one test file.

The fix is a straight move. I drop the SegdFixture.h include and switch the using-declarations to segdstd. Every segdtest::FieldFile becomes a segdstd::FieldFile. I could default-construct segdstd::FieldFile, but the old default was a particular Sercel-style revision 2.1 file. So I start each layout from segdstd::sercelRevision21() instead. That keeps the manufacturer, revision and extension counts these tests were written against, rather than whatever a bare standard default would give. The same goes for places that built from a plain FieldFile(), such as the general header parse test and folderListing.

Channel sets change shape. The old form was count, seismic flag, samples, as in {2, false, 7}. The standard form puts samples second and takes an optional third value for the channel type. Seismic sets become {4, 7}, and auxiliary ones get type 9, as in {2, 7, 9}. I have to be careful with the order. {2, false, 11} becomes {2, 11, 9}, not {2, 9, 11}, and the empty set {0, true, 0} becomes {0, 0}. The aux-only "nothing left" row in seismicOnly depends on the type being auxiliary. Getting that wrong would turn its expected "no traces to output" into a successful open.

One expectation moves for a real reason. The general header date in the revision 2.1 preset reads 01/01/2024, not 01/01/2007, so the dateText comparison changes to match. That is a fixture default, not a reader change. Other numbers, like the lastTrace arithmetic in the error-path tests (20 + 7 * 32 + 9 * 4) and the byte offsets patched with put, assume the preset lays out the general header, extensions and samples as the old default did. Those still pass unchanged only if the layouts agree, so they are worth a check. In the copy tests, the revision 3 line-name case used a hand-made 32-byte extraBlocks with the block count at byte 31. It now uses extraGeneralBlocks = {22} and patches the signed value at 96 + 4 in the built file, which should give the same bytes.

Beyond this file, the other test files that include SegdFixture.h need the same treatment: the error-path reader tests, the disk-to-disk and tape copy tests, and the viewer tests with sercelRecord. Once nothing includes the old header, it can probably be retired. I still need to confirm that across the whole project before deleting it. Helpers like ieee move to segdstd too. The readOne helper and ranged() take and return segdstd::FieldFile.

The tests themselves should keep asserting what they did: decoded sample values per format code, revision and header length from headerLength(layout), auxiliary traces skipped in seismic-only mode, trace ranges and seeks, and the scan summary ignoring NaN and infinite samples. If they all pass with only the date expectation changed, that shows the two builders produce equivalent files for these cases.